The networking test server helper only finds the repository and build folders through the TAVO_SOURCE_DIR and TAVO_BINARY_DIR environment variables. If someone runs the test binary directly, outside the harness that sets them, the server fails to start with "TAVO_SOURCE_DIR unset". The tests should still find those folders when the variables are absent, with the environment still taking priority when set, and the error text should stop blaming a variable that is no longer the only source.

Right now the TestServer constructor reads TAVO_SOURCE_DIR and TAVO_BINARY_DIR through EnvUtf8. It bails out with a start error when the work folder has no Unix path or the source string is empty. It needs the source folder to locate tools/testserver/testserver.py, which it launches under the Python interpreter given by TAVO_TEST_PYTHON, or /usr/bin/python3 by default. When the variables are missing, nothing is known about where the tree lives, even though the build system knows it at compile time. So I'll have the build pass the folders in as preprocessor definitions, TAVO_NET_SOURCE_DIR and TAVO_NET_BINARY_DIR. Two small helpers, SourceDir and BinaryDir, will prefer the environment value and fall back to the macro only when the environment is empty.

The macros stay behind #ifdef, so a build that doesn't define them behaves exactly as today. I considered always using the compile-time path, but keeping the environment first lets a harness or a relocated checkout override it. The check still tests only the work and source folders, so an empty binary folder goes through unchanged as before. I'm rewording the error, since "TAVO_SOURCE_DIR unset" would mislead once there's a fallback. The build script for the test target still needs to define both macros, and I need to check it quotes Windows-style paths correctly for a string literal. A test should cover three cases: the server starts with the variables unset, an environment value overrides the macro, and the new error message appears when both are absent.